The tray window's alarm-clock ("despertador") check does nothing today. Both VerificarDespertador and CriarCDSDespertador are empty, so scheduled wake-up calls are never loaded or announced. The window should hold the wake-up table and, on each check, show the due calls' message boxes and play their alarm sound.

Right now the form owns a ProcessCheck built from the platform and clock, but its alarm entry points are empty stubs. No table exists and nothing is ever alerted. The due-call logic lives in DueCallCheck, which talks to the user through an AlertUi. So the form needs three new members: the table, a concrete widget-based AlertUi and the check itself. They are declared in that order so that alertUi_ is built before dueCallCheck_ takes a reference to it. QtAlertUi gets `this` as owner, since the AlarmSound belongs to the Qt parent. The check is seeded with clock.Now().

The table is a unique_ptr that the window frees without saving. CriarCDSDespertador delegates to the free function of the same name, with the platform. VerificarDespertador must do nothing while the table is still null, i.e. before it is created. I'm exposing Table() and Sound() so tests can load rows, trigger a check, and assert which boxes and sounds fire. Tests should also pin down that a check before creation is a harmless no-op.